The test fixture server always honours If-Range. That means no test can show a resumed download going wrong when a careless cache ignores If-Range and answers 206 with bytes of a different file. The fixture needs a way to imitate that server, so the resume tests can check we never join mismatched parts into a broken movie.

Today `FixtureResource` answers a "Range: bytes=N-" with 206 and the rest, except when `ignoreRange` is set, the status is not 200, `omitContentLength` is set, or the request's If-Range names a validator that matches neither `etag` nor `lastModified`. `RangeStart` sends back 0 in that last case. So the fixture always behaves like a correct server, and a changed file always comes back whole. The broken-download tests are growing cases where the second answer is another movie, a shorter movie, or a login page. Some of those need a server that hands back a partial body from the wrong file while still saying 206.

I'll add an `ignoreIfRange` flag, false by default. When it is set, `RangeStart` skips the If-Range comparison, and only that comparison. The other conditions that force 0 stay in place: `ignoreRange`, a non-200 status, `omitContentLength`, and a Range that doesn't start with "bytes=". A separate flag is better than overloading `wrongRange` or `ignoreRange`. Those flags mean different faults, and this case is the one where the client's own checks must catch the mismatch. I'll update the comment on the struct to say so. The tests then need to pin down the outcome: a wrong 206 answer must never end up in the cache as a spliced file. Either the whole movie is fetched again, or the part file is kept intact.